The keyword-list tool's check command accepts list files whose names the settings can't store, such as "x86,api.kwl". Once saved, such a name would read back as the names of other lists, so the file can never be enabled. The check should report this as an error and fail, so authors rename the file before shipping it.

Today the check reports on a list's contents and on keywords that several lists share. In the test for shared keywords it tells which of "api", "x86" and "directives" answers "call", but it says nothing about the file's own name. A name with a comma, like "x86,api.kwl", would be written into the settings' list of names and then split apart on reading, becoming "x86" and "api". So the file can never be turned on, however sound its contents are. The settings dialog is also being taught to leave such files out (commas, "=", brackets, leading or trailing spaces). The tool's check should flag the same files, probably by sharing whatever rule the settings apply rather than keeping a second copy of it.

The test writes "x86,api.kwl" with valid title, description and keyword lines. That way the name is the only thing wrong with it. The test expects exit code 1 and the message "x86,api.kwl: error: the settings can't name this list". I put this case beside the shared-keyword case because its name clashes with lists that case already uses.